Exporting a frame sequence sets the PNG compression level on every frame, though it only needs setting once. The level is a setting for the whole export, so it should be set once when the export begins, before any frame gets written.

Today `FrameSequenceSink::frame` assigns the library global `_png_compression_level = PNG_LEVEL` on every call, right after it lazily creates the 24-bit `rgb` bitmap. The value never changes between frames. Setting it per frame hides the fact that it is a property of the whole export, and it repeats a global write on the hot path. The comment explains why the level exists at all: the library's default squeezes hardest, and that costs about 50 ms a frame for files only a tenth smaller.

I'll move the assignment and its comment to the top of `begin`, before the folders, the final names and the frames folder are prepared. That way the level is in place whatever happens next, and it holds before the first `frame` call. I could set it in the constructor instead, but `begin` is where the export actually starts, so it reads better there. One thing to check: because this is a global, anything else that writes PNGs may expect the default. That probably still needs a look, though the behaviour per frame is unchanged. A test should export a few frames and check that the PNGs are still written and readable.